In the platform-name write test, when the exact-name file cannot be stat'ed for one case, the whole test aborts. The remaining cases and checks are skipped. Every case should still run and report its own failures, so one broken case does not hide the others.

The test WritesReachOnlyTheExactName appears to loop over rows. Each row writes through a name that differs only in case, then checks that "Dir/Twin.txt" still holds "precious" and keeps its owner-write bit. The stat call uses ASSERT_EQ, which returns from the whole TEST body on failure. So if one row leaves the twin missing or unreadable, the later checks for that row are skipped, including the Exists check on "Dir/twin.TXT" and its contents. Every following row is skipped too. The output then shows one failure where there may be several.

I want a non-fatal check here. I can't simply change ASSERT_EQ to EXPECT_EQ and keep a separate test of the mode bits. When stat fails, st is left unset, and reading st_mode would read garbage. So I fold both into one EXPECT_TRUE: stat must return 0, and then, through && short-circuiting, S_IWUSR must be set. The message states both the file's presence and its unchanged attributes, since a failure now means either one. The other assertions stay as they are.